The main window is one tangled unit. Toolbars, status panels, document windows, opening and saving, and the flash export all live in it or reach back into it. The command groups take the whole window as an argument, and the plug-in loader depends on the concrete window class. That makes each piece hard to read, test or reuse. I want those concerns split into separate units, with the command groups kept together under their own folder and the window only wiring them up. Menu and toolbar behaviour must stay exactly as it is.

This file builds the actions and keeps their enabled and checked states current. Today it includes the export and image-browser command headers from the top of the editor folder. SaveAsEnabled calls a free FileSaveAsFlashUpdate with the whole window. flashActions_.Update also receives *this. The View ▸ Toolbars loop walks a toolbarItems_ list that the window owns and asks ToolbarOfItem for each item's toolbar. Each of these spots either reaches into the window from outside or keeps toolbar bookkeeping inside it, and that coupling is what I want to undo.

The command groups move under editor/commands, so the includes here follow them. The flash group gets what it needs when it is built, so its update and Save As check take no window argument. The toolbar list and its item-to-toolbar lookup belong to the object that owns the toolbars. The loop therefore asks toolbars_ for Items() and OfItem(). It keeps its logic: skip when there is no toolbar or the check already matches, and block signals while syncing. I could keep passing *this everywhere, but then the groups could still only be used with the concrete window, and the split would only be cosmetic. mniToolsClick also lives here now, next to the other enabling code. It enables mniToolsHTML only with an active document and while nothing is playing.

Other files must follow. The header, the window's creation code and the plug-in loader, which now talks to a host interface, all need a look. Tests should pin down three things: Save As and Save As GIF are disabled during playback, the toolbar check marks match visibility after a toolbar is hidden from its own menu, and Tools ▸ HTML is disabled with no document or during playback.